When a copy of the program is killed while its journal, or the file's mark, still has its temporary name beside the database (for example ".kalvem.mdb-journal.kalvem-a1B2c3"), that empty file is never cleaned up. This happens on file systems that cannot make files without a name. Such leftovers pile up in shared folders. Opening the database should remove these leftovers once they are clearly abandoned. It must never touch a temporary that is still being made, anything that is not a plain file, or anything that belongs to another file. Opening must also never wait on any of this.

Today an opening does nothing about what a killed journal or mark maker leaves behind. The maker writes under a temporary name and then renames it. A kill in between leaves the temporary name in the folder, and nothing ever removes it. There is already a cleanup, `uklidOpusteneDocasne`, for the temporaries of creations and copies. It has its own purpose, though. A copy onto the file, ".kalvem.mdb.kalvem-…", has to stay out of this new cleanup, and `opusteneDocasne` pins that as a row. So I want a separate cleanup scoped to one database: its journal's and its mark's temporary names, recognised by `jeDocasnyPro` against "<name>-journal" and "<name>-kontrola".

`Database::open` will call it once, after the file lock is settled, with one pass through the folder. For each matching name it does the following. It takes `fstatat` without following and requires a regular file at least `STARI_OPUSTENEHO_S` old. It opens with `O_NOFOLLOW`, trying for writing first because an NFS server grants an exclusive lock only to a writer, then falling back to reading. It checks that the inode is the one it looked at. It takes a non-blocking exclusive `flock` and only then calls `unlinkat`. If any step fails, the name stays. Because of the non-blocking lock and the refusal of anything but regular files, a named pipe at such a name cannot hang the opening. The `dobehne` helper in the test guards exactly that.

Age and lock each answer a different risk. A making that is still under way can be younger than the limit, so age spares it. A maker held up for longer than the limit still holds its lock, so the lock spares it. A mark's maker does not lock its temporary name, so for a mark the age alone protects it. That is acceptable because it writes a few bytes and renames at once.

The edge cases go into `opusteneDocasne` as data rows. An old journal temporary goes, and so does an old mark temporary. A young one stays, and so does one locked by a `CiziZamek`. Another file's journal temporary stays. A copy's temporary stays, as does a symlink (its target must keep its content), a FIFO and a folder. After each row the database still has to open. In the shared tests, a folder with the sticky bit leaves another member's name in place. A name whose mode is still 0600 cannot be opened by the second member, so it also stays. In both cases the opening still completes whole, and the first member's own opening removes the name later.

The kill itself needs a hook. I use `napodobeni::Svazek` with the flag for "no files without a name" and a `predModem` callback that raises SIGKILL in a forked child. `zabitiPodDocasnymJmenem` then checks three things. Exactly one new entry appears, it matches the journal's temporary pattern, and it is empty. An opening with the entry aged just under the limit leaves it. Once it is aged past the limit, the next opening restores the folder to how it was, and the killed insert is absent. `zdrzenyTvurceDeniku` holds the maker in the hook via pipes, ages its name past the limit, opens from the parent and expects the name to stay. It then releases the child and expects the write to be stored with nothing left behind.

The real file system test gets the same kill without the "no unnamed files" flag, since neither of those file systems provides such files. Its expected string gains "docasne 1 1". Finally, the new slots have to be declared in the test class header.